Parsing timestamps against a format string such as "YYYY-MM-DD hh:mm:ss" is slower than it needs to be on the hot path. Finding each token in the format runs a byte-by-byte loop. Reading each numeric field walks the digits with data-dependent branches, which mispredict because real input digits are effectively random. This parser sits in a tight loop, so per-field cost matters. I want token matching and the usual full-width numeric fields to be cheaper, including in unoptimised builds. Accepted formats, parsed values and error reporting must stay exactly as they are now.

The parser walks `pattern` and calls `tokenAt` at each position. `tokenAt` switches on the current letter and calls `runAt`, which checks there is room and then loops over the rest of the run comparing one byte at a time. Before that, `read` filters positions through `isTokenLetter`, a 64-bit mask indexed from 'D' that covers D, M, Y, h, m and s. For each numeric token, `readNumber` reads one to `maxDigits` digits in a loop that stops at the first non-digit. That loop branches on every character, and on random digits those branches predict poorly.

For token matching, the letter and run length are always constants at every call site. I can make them template parameters of `runAt` and compare against a static constant array of that many repeated letters using `std::memcmp`. A fixed-size memcmp of 2, 3 or 4 bytes lowers to a single load and compare, even at low optimisation, which the constexpr loop does not. The cost is that `runAt` and `tokenAt` can no longer be constexpr, because of memcmp and the function-local static. I still need to check that nothing evaluates them in a constant expression. The length check `format.size() - at >= length` still guards the read. It cannot underflow, because `tokenAt` returns early when `at >= format.size()`.

With that, `isTokenLetter` is redundant. The switch in `tokenAt` already returns nullptr for any other letter, and the bitmask pre-check only saved a call that is now cheap. I can drop it, along with `<cstdint>`, and include `<cstring>` for memcmp.

For numbers, I add a fast path ahead of the existing loop rather than rewriting the loop. The slow path keeps its handling of short fields and its error recording, so failures still report through it. The fast path is templated on width 4 or 2, chosen from `maxDigits`. All `maxDigits` values in view are 2 or 4, and the month-name token with 0 goes through `readMonthName`, so this choice covers them. The fast path needs at least `width` characters left and requires that the character after them, if any, is not a digit. It accumulates value and digit validity with `&=` instead of branching per digit. Only when all digits are valid does it store the field and advance `at`. Otherwise it returns false and the general loop runs from the unchanged `at`, so any result still comes from the old logic.

One subtlety: when a digit follows the full width, the old loop presumably also stops at `maxDigits` and then does something with the extra digit. Refusing the fast path in that case keeps that outcome identical. Another: the fast path advances `at` but ignores `next`. I need to confirm that the slow path only uses `next` when it meets an ambiguity, such as a short field followed by a literal, and not on the plain full-width success path. Otherwise the fast path would skip a check the old code made.

Tests should pin down four things. The first is that full-width fields parse to the same values. The second is that short fields like "7" still parse through the slow path. The third is that an extra trailing digit produces the same result or error as before. The fourth is that a non-digit inside a field keeps the same error offset and message. Formats containing stray letters such as a single 'M' or "YYY", and formats ending mid-run, must still be treated as literals as before. The test suite should also still build at -O0.